The editor has no notion of unsaved work today. Nothing shows which tab holds edits that were never written to disk. Closing a tab or quitting the application drops those edits without asking, and a crash loses them for good. The editor should know whether each document differs from what its file holds. Undoing back to the saved text should count as unmodified again. Text that came from a copy and not from the file should count as unsaved. The rest of the application needs to hear when that state changes and whenever the user edits, so it can mark tabs, ask before discarding, and keep recovery copies.

Right now the editor widget wraps a QsciScintilla and keeps the document path, stamp and format. Edits pass through onModified, but it only recolours lines and announces them for accessibility, and nothing outside learns that the text changed. Scintilla already tracks a save point: SCI_GETMODIFY goes false when undo returns to it, and QsciScintilla signals modificationChanged. I want to build on that, not count edits myself, because undo-to-clean comes for free that way. The save point alone misses one case. Text that was restored from a copy matches no file even though nothing was typed, so I keep a separate m_notFromFile flag. isModified is that flag or-ed with SCI_GETMODIFY.

markSaved clears the flag and sets the save point. markUnsaved sets the flag. loading a file clears it. All of these, plus Scintilla's own signal, go through one helper that emits modifiedChanged only when the answer differs from the last one told. That keeps the tab mark from flickering and stops duplicate emissions when both sources move together. onModified also emits edited, which the window will probably use to schedule recovery copies and to cancel a previously agreed shutdown.

Recovery copies have to be cheap for large documents. Asking Scintilla for the whole text moves the gap to the end. So copyTextInto reads the two runs on either side of SCI_GETGAPPOSITION with SCI_GETRANGEPOINTER into a reused QByteArray. setDocumentFormat lets a restored copy carry its format. Tests should pin down a few things. Undo back to a save point clears modified. markUnsaved keeps it set across undo. The signal fires once per real change. A copy taken with the gap in the middle matches the text.